When a file is read over HTTP, a reply that carries no validator is accepted as the right data. If the open saw an ETag or a Last-Modified date, a server that ignores If-Range can send another version of the file without that header, and nothing notices. The same gap exists when a later open is compared with the first one: losing the validator still counts as "same file". Such replies should be reported as a changed file, with a message that says which validator was missing, so stale or mixed data never reaches the reader.

Today `curl_answer_check` fails with VERR_DISK_CHANGED only when the reply has a different validator (`other_validator`). For 200 it also fails after an If-Range that the reply does not prove. A 206 whose Content-Range matches the asked range returns 0 even when it has no ETag or Last-Modified. A 200 without If-Range only has its length checked. `curl_same_file` compares sizes. It then compares ETags only if both sides have one, and dates only if both have one. If either side lacks both validators, it returns 1. So in both places a missing header looks the same as a matching one. That is the hole: a server that ignores If-Range and leaves the header off gets through.

The rule I want is that the open's validator must come back: its ETag, else its Last-Modified. I'll add a small predicate that is true when the id has either validator and `same_validator` does not hold for the reply. For the 206 case, "date but no tag" must fail for an id that has both, so `same_validator` has to judge by the ETag when the id has one. I still need to look at its earlier branch to confirm that. I'll also pull the "Last-Modified"/"ETag" naming into a helper, so the existing "differs" message and the new "the reply carries no …" message use the same naming. In the 206 path the new check goes after the range checks, so malformed ranges are still reported as protocol errors. In the 200 path it goes after the If-Range check and before the size check. An id opened with no validator at all still passes, as it does now.

`curl_same_file` becomes asymmetric, so I'll rename its parameters to first and later. If first has an ETag, later must carry the same one. Otherwise, if first has a date, later must carry that date. A validator that only the later one has does not matter. The header comments for both functions need to say this, including that VERR_DISK_CHANGED now also covers a 206 or 200 that lacks the open's validator. Callers of `curl_same_file` probably pass the first open's id first, but that still needs a look.

Tests should pin down several cases. A tagged id against a bare reply, and against a date-only reply, must give "carries no ETag". A dated id against a bare reply must give "carries no Last-Modified". A matching date must pass. A bare id must still pass. A weak ETag that is kept must pass, and one that is dropped must fail, both on 206 and on a plain 200. The "star total" case now has to include the ETag to keep passing. For `curl_same_file`: tagged then bare gives 0, tagged then dated gives 0, dated then bare gives 0, dated then tagged gives 1, and bare then tagged stays 1.